Appending to a report or log file can go wrong in ways that are silent or surprising. A symbolic link is followed, even one that leads nowhere, and then creates its target. A named pipe can hang the program, and a folder gives an unclear error. When the disk fills, the writer leaves an empty file behind. Only plain files should be written to, and anything else should be refused with a plain message. A file made by a failed write should not remain.

Opened folders should also list their items. Renaming should work on file systems without atomic no-replace rename or hard links, and in sticky folders, without losing or doubling a name.

Today I can list a folder only by its path through ReadFolder. An opened folder can rename, but it cannot say what it holds. That matters once the folder's path is moved away, because a listing by path then reads whatever now sits at that path. The opened folder should read its items through the descriptor it holds, and read them from the start each time it is asked. I will pin that down with two reads in a row that give the same result. I will also check that, after the path moves, a new file at the old place is not listed while a file added to the moved folder is. For a folder that cannot be read (mode 0300), renaming still has to work, and the listing must raise PermissionDenied.

For renaming, I want each failure that means "this way is not available here" to lead to the next way. EINVAL, ENOSYS and EOPNOTSUPP from renameat2 lead to link plus unlink. EPERM, EMLINK and EOPNOTSUPP from linkat lead to a check followed by a plain renameat. EACCES is a real refusal, not a missing feature, so it has to be raised as PermissionDenied with nothing else tried. A taken new name shows up in the check after linkat fails and must become FileAlreadyExists before renameat is ever reached. I will make the scripted renameat fail with EIO so the test catches it if renameat is reached.

The link way has two states that can leave a name unsaid. If the old name cannot be removed (EBUSY), the new link has to be removed again, and the error names both paths and the cause. If that removal fails too, the file now has both names. The description must say so, and SameFile("a","b") should then be true. In a sticky folder where I own neither the folder nor the file, linking would succeed but the unlink would not. So I refuse up front with EPERM rather than create a second name. If I own either the file or the folder, linking is fine. Rather than needing special file systems, I will drive this through a table of scripted system calls handed to LinuxFileSystem, recording the calls made. The test then checks the exact call sequence, the resulting folder contents and the error text, with the <a> and <b> marks replaced by full paths.

On the append side, OpenForAppend probably just opens with O_APPEND|O_CREAT today. Opening a FIFO for writing blocks without a reader, and a symlink is followed. I want one helper that opens a plain file without following links and without waiting on pipes. It should check that what it opened is a regular file and then turn blocking back on. It should also report whether it created the file. The descriptor check in the test pins O_APPEND set and O_NONBLOCK cleared, and created must be true the first time and false the second.

The old full-disk test wrote to /dev/full. That is a device, not a file, so the new check will refuse it. Instead I set RLIMIT_FSIZE to zero for the duration of the close and ignore SIGXFSZ, then restore both afterwards. The error that comes out is expected as PathFileAccessError rather than DiskFull. The test runs twice, once on a new file and once on an existing one. The new one must be gone afterwards, the existing one must keep its content, and writing after close stays BadFileName.

For the refused kinds, the message must read "<path> is a symbolic link / a named pipe / a folder, not a file". The link's target must stay untouched, and a dangling link must not create its target. Both a pipe with a reader and one without must be refused without hanging.